When the double-pinyin (shuangpin) settings dialog opens, filling its scheme list makes the dialog react to every selection along the way: first to the first scheme, then to the saved one. It should react only to the scheme that ends up selected. Both shuangpin dialogs also copy the same small key-cell setup step, and that step should exist once, shared by both.

In OnInitDialog, CShuangPinDlg adds one combo item per entry in table_ and moves the selection when an entry's id matches current_. The first addItem already selects index 0, and setCurrentIndex moves it again, so each change probably fires the combo's change signal into the handler that shows a scheme. The keyboard is then redrawn for schemes the user never picks. After the loop, OnSchemeSelected is called directly to show the result. I'll wrap only the fill loop in a scoped QSignalBlocker, so the handler stays connected and user changes later still work. The direct OnSchemeSelected call stays outside that scope and covers both cases: current_ found, or not found, where the first item stays selected. I prefer this to disconnecting and reconnecting the signal.

Each dialog also has its own anonymous Layout() that calls RegisterKeyCell() and returns its layout name, and this has to happen before the base Dialog constructor runs. I'll replace RegisterKeyCell with a shared KeyCellLayout(name) that registers once through a static initialized by a lambda. That is thread-safe and drops the mutable flag. Both constructors then pass KeyCellLayout("dlg_shuangpin") or KeyCellLayout("dlg_shuangpin_add"). Tests should check that opening the dialog with a non-first current scheme shows only that scheme, that an unknown id shows the first, and that both layouts still create KeyCell controls.